The frame-update tests call the first player's mouse-wheel material helper directly, and the material-choice module keeps that helper along with a cell-changed hook on the block-edit hooks. Both are probably unused by the game now. I want them gone. Item wrapping per mode should still be covered: through the second player's keys in the creative mode, and with no change while paused.

Right now the test WheelWrapsPerMode includes sim/MaterialChoice.h and drives MouseWheelMaterial by hand. That function only returns early on quitmode and otherwise calls StepMaterial with TopMaterial, so the test pins the helper, not anything a frame actually does. In the same way, EditHooks carries cellChanged, and PlaceBlock takes hooks only to call it through Notify after a placement that does not trap the builder. I'm dropping the helper and its declaration, the hook field, Notify and PlaceBlock's hooks parameter. The block-editing tests lose their changed vector and call PlaceBlock without edit. RemoveBlockOrFire keeps its hooks for launchMissile, and its callers still need a look. TViewCell becomes TScanCentre, since it is the scan centre rather than a view concept.

I don't want to lose the wrap-per-mode coverage, so I'm moving it to a real frame path. With multiplayer and modusformKreativCheckchecked set, gmaterial at 0, holding VK_NUMPAD7 for one Frame should wrap back to 7, the creative top. Holding VK_NUMPAD9 should wrap forward to 0. The paused case sets quitmode, releases and re-holds VK_NUMPAD9 across frames, and expects gmaterial to stay 0. The release between holds matters because the key is probably acted on once per press, so the test has to make a fresh press rather than rely on a held key repeating.